The sources are not laid out the way our formatter lays them out at the current line width. Many statements are still wrapped for a narrower limit, and adjacent string literals sit on one line, so running the formatter over the tree rewrites a lot of untouched code. That buries real edits in unrelated reflow and makes a formatting check useless. The whole tree, tests included, should come out unchanged when the formatter runs, with no change in behaviour.

In this test file a few statements are still wrapped as if the limit were narrower. One is the `std::any_of` lambda in the RunAndWait pump test. Another is the `gone` condition in the StartDetached loop, which the formatter now wants on one line. The third is the expected stderr line in the exit-code table, where two adjacent literals share a line. The same drift appears elsewhere in the tree: in error messages built with `+`, in `Decode` calls, and in the UTF-8 test tables. So I am treating this as one pass over every file, not a fix to this one. I am not hand-tuning individual spots.

The split literal needs care. "besch\xC3\xA4" followed by "digt." is two literals on purpose. If they were merged, `d` would be read as another hex digit of the `\xA4` escape, and the expected bytes would change. The formatter keeps them as separate literals but puts each on its own line. I accept that layout and do not merge them or rewrite the escape. The same applies to the other hex-escaped strings in the UTF-8, registry and path tests, where the literal after `\x..` begins with a letter that is a hex digit.

Nothing but whitespace and line breaks should change. The existing tests should pass exactly as they do now, with the same expected exit codes, signals and first stderr lines. A formatter check run after this pass should report no files to rewrite.